Full-screen mode does not do what it promises. The header says the main window's 800 x 600 design is scaled to fill the screen, but in practice the window is only switched to the full-screen window state, so the same fixed-size layout sits on a much larger screen, with fonts and pictures still at their design size. Full screen should look like a real 800 x 600 display mode: the whole design enlarged evenly, proportions kept, the rest of the screen black. Leaving full screen should give the window back exactly as it was, and the desktop's display mode must stay untouched.

Today `CreateFullScreen` checks the request against the display probe, remembers the window's state in `stateBefore_` and puts that same widget into `Qt::WindowFullScreen`. `CloseCDXVBScreen` puts the old state back. The tests reflect that: they check the window-state flag and that a maximized or normal state returns afterwards. Nothing in that path scales anything. A window with a fixed 800 x 600 design simply gets a bigger frame, so the promise of a scaled design is not kept. Fonts and images stay small in one corner, or the layout stretches unevenly.

One option the code invites is to keep the full-screen state and resize fonts and pixmaps by hand. That would touch every screen of the program and still would not scale custom painting uniformly. Changing the real display mode is ruled out by the header's own rule. So I put the unchanged window into a `QGraphicsScene` through a proxy widget and show it on a full-screen `QGraphicsView`, which I call the stage. One transform, `min(width/design.width, height/design.height)` applied to both axes, enlarges everything together. The view is centred on a black background, so the unused bands stay black. The stage refits on every resize. Leaving full screen removes the event filter, detaches the widget from the proxy, restores the geometry saved in `geometryBefore_` and deletes the stage.

The main window no longer is the on-screen top-level while full screen is on, and that creates several cases. Other screens hide the main window while they are open and show it again when they close, so the stage watches the window's Hide and Show events and follows them. On Show it goes back to full screen and is raised. A guard keeps it from reacting to its own changes. A close request from the window system on the stage is ignored and forwarded to the window, so the window still decides whether the program ends. The stage holds the window through `QPointer`, and `m_lpdd` is one as well. If the window is deleted while on the stage, `active()` becomes false, and a later close must still get rid of the orphaned stage. Only top-level windows can go on a stage, so a child widget is refused with an error that says "top-level". A second `CreateFullScreen` keeps the existing stage. A refusal changes nothing, whether or not full screen was already on. A second close does nothing.

The public accessor `window()` no longer fits, since callers need whichever widget is actually on screen. I replace it with a lookup that returns the stage for the full-screen window and the window itself otherwise. I also add `scale()`, which is 1 when not active. Callers of the old accessor probably exist elsewhere and still need a look. The destructor calls the shared release path instead of `CloseCDXVBScreen`, and it still gives back any hidden pointers.

For the tests I make the window frameless, give it a fixed 800 x 600 size and a position, and record its geometry after showing it. That way "given back as it was" becomes an exact geometry comparison rather than a window-state flag. Whether the window is on the stage shows up as `graphicsProxyWidget()` being non-null.

The tests should pin down the following. The stage is visible and full-screen while the window stays visible. The same stage is reused on a second call. After closing, the stage is gone, the geometry is unchanged and a second close is harmless. For scale, a 1600 x 900 stage gives 1.5 and a 1000 x 1500 stage gives 1.25, so the smaller ratio wins. Hide and show of the window carry over to the stage, and closing the stage hides both. A deleted window leaves no stage behind. Refusals keep the top-level widget and the embedding as they were. Child widgets are refused, and the real screen's size is accepted at 24 bits per pixel.